Saving a subtitle file that is opened through a symbolic link should update the file the link points to. The backup should sit beside that real file, and the link itself must stay a link. Nothing in the save tests covers this today. A save that writes a new file and moves it into place could quietly turn the link into a plain file, or put the backup next to the link instead. Users who keep subtitles behind links would then lose the link and end up with stray copies. This behaviour should be specified and checked.

The save test loops over BackupSave true and false. In each run it edits and saves twice, then checks three things: the file at f.path holds the second text, f.path + ".bak" holds the first text only when backups are on, and the backup exists exactly when backups are on. It also checks that no temporary file is left, that no prompt was shown, and what the document's state is afterwards. The file is always a regular file, so the case where the document's name is a symbolic link is never exercised. Whatever the save code does with links is not pinned down.

I want the link case inside the same test, not in a new one, because the expectations are nearly the same. I will turn the loop into pairs of (backup, link) and cover {true,false}, {false,false} and {true,true}. The mixed case without a backup adds little once the backup-plus-link case shows the target is replaced. For the link run I move the fixture's file to f.In("linked.srt") and create a symlink at f.path whose target is the relative name "linked.srt". A relative target resolves against the link's own folder, so it points at the moved file in the same temporary folder. The document keeps opening and saving f.path, as a user would.

The assertions then read from `file`, which is the target for a link and f.path otherwise, so the non-link runs check exactly what they checked before. Reading through f.path would also follow the link, so that alone proves nothing. I will pair the content check with fs::is_symlink(f.path) in one tuple, so one failure message reports both the text and whether the link survived. The backup must be at file + ".bak" and hold the first save. For a link run, f.path + ".bak" must not exist, which shows the backup was not put beside the link. The existing check that no temporary is left matters even more here, because a temporary could be created in the wrong place. The trace becomes the two flags as digits, so a failing run can be told apart.

The file has its own Read helper. A shared ReadBytes with the same binary istreambuf read now exists in the common test header, so I will drop the local copy and use ReadBytes everywhere in this file. That covers the failure test, the type-switch test, the SaveAs overwrite test and the declined-question test. Their behaviour does not change; only the name does.

The save path itself probably has to resolve the link before it chooses where to write the temporary, where to rename it and where to put the backup. I still need to look at how Save builds those names, and whether BackupFileName comes from the document name rather than the resolved target. If it does, the backup assertion will fail until that is fixed.

The test should pin down four things: the target ends with the second save, the link is still a symlink afterwards, the backup is at the target's name plus ".bak" with the first save, and nothing lands beside the link. The unchanged state checks inside the loop must hold for every pair.